The test helper sources do not follow the project's formatting conventions. Some lines run past the column limit, and system headers are mixed in with C++ standard headers in the wrong order. Bring them into line with the formatting rules so the formatter check stays clean and diffs stay readable.

In SimProcess.cpp, the standard headers cerrno, chrono and csignal sit before the POSIX headers such as fcntl.h and unistd.h. The formatter's include ordering puts the .h system headers first, so this block is out of order. Inside nextLine, the computation of the remaining milliseconds until deadline is one long line. It probably exceeds the configured column limit, so the trailing count() call moves onto its own continuation line.

Nothing changes in behaviour. The same headers are included, and the timeout arithmetic, the early return when left is at most zero or output_ is negative, and the poll call all stay the same. The neighbouring test file has the same kind of overlong EXPECT_EQ and helper-definition lines, which get wrapped in the same pass. There is no logic to test. Building and running the existing tests unchanged, plus a clean formatter run, is enough.